The field report command cannot be piped: giving "-" as its output path is treated as a file name, and its JSON summary always goes to standard output. Users want `-o -` to stream the CSV report to standard output so it can feed other tools. The summary must not mix into that stream.

Today Report picks its format from LowerExtension(out). Only ".csv" produces the text report, and anything else goes down the paged branch. So "-" has no extension and falls into the non-CSV path, which is wrong for a stream. After writing, the JSON summary is printed to std::cout unconditionally, and that would interleave with the report if the report went to standard output too. I'll treat "-" as CSV, since only text formats make sense on standard output. That matches what ContourMap does by defaulting "-" to ".svg".

The shared helpers need to learn about "-". CheckOutput should skip the stat and directory check, and WriteOutput should write the bytes to std::cout. A small SummaryStream(out) should return std::cerr when out is "-" and std::cout otherwise. Report then sends its summary there, and other commands can do the same instead of each repeating the test. A test should check that `-o -` yields CSV on stdout, the JSON summary on stderr, and no file named "-".